A skin load caps only the decoded pictures, and only after they are decoded. The INI text, picture file bytes held during decoding, and data inflated from a compressed skin go uncounted, so a large or hostile skin can use a lot of memory before it fails. Each load should count all of it, within MaxPictureBytes. It should fail before spending the memory, naming what went past the limit.

Today the limit is per picture list. TPictureBudget charges a bitmap after it exists. A stored skin builds a fresh budget from its base pictures just to load the active ones. Nothing in TbsSkinData::Load ties those pieces to one running total. A large file, or a compressed stream that inflates hugely, is fully read before any check. I want one budget per load, created in Load from MaxPictureBytes. It is reachable through FBudget only while that load runs. A TemporaryChange restores the member on every exit, including the exception path Load already catches into error. The default limit also drops to 64 MB, since what forms build from pictures comes on top.

The reader paths then take the budget. A picture file charges its stride times height from its headers, plus the file size, before decoding. That file-size part is released afterwards. Headers the decoder refuses charge only the held bytes, so the decoder still gives its own error. Inflated blocks charge as they come. A loader called with no budget keeps plain LoadFromFile. Tests should pin down three things. An oversized picture fails with EbsSkinTooLarge, named with its dimensions, before decoding. A picture listed at several indexes counts once. FBudget is null again after both success and failure.